In the coach's row of small dice, every kept die is drawn in one red. The main window colours the game's dice by face and greys out a die marked to be thrown again. The coach should show kept dice in those same face colours, so the two windows match.

Today TBeraterwuerfel::Zeichnen fills a kept die with a single red and a darker red border, and a die to be thrown again with grey. The header comment says the same: kept dice in the game's red. The coach's label in the other window reads "Behalten (rot), …". Since the main window colours dice by face, the single red does not match what the player sees there. So I change the drawing to pick a colour by face value, matching the main window's dice fronts, and derive the border from that colour. Values outside 1 to 6 fall back to grey. Thrown dice stay grey, the same as a marked die in the main window.

This header only needs its comments updated: the file note and the Zeichnen note should say "in its colour" instead of red. The signature stays the same. The coach's title text should change to "farbig" as well. A test should check the fill colour for each face and the grey for behalten false.